The schedule windows still carry numbered names such as form9, form21 and form22, so the tests cannot tell which window is which. The link list editor, schedule editor and date dialog should get descriptive names, and the shared test fixtures that unload them should be updated to match.

The ProgramFilesTest fixture's SetUp opens the main window. It then unloads any leftover list editor, link list editor and sound window before resetting state. For the link list editor it includes schedule/form9.h and calls schedule::Form9IfLoaded(). Once the header becomes schedule/link_list_editor.h and its accessor becomes LinkListEditorIfLoaded(), this fixture no longer compiles. So I update only the include and that one call. The unload order and the DestroyPendingNow and ResetAllState steps stay as they are. I leave listeditor's Form3 and sound's Form10 alone, because their renames are not part of this work.

Other files need the same change. The link table test, the CloseAllWindows helper (which also uses the renamed schedule and date dialogs), the link editor fixture and the link run test all use the new names, and between them the linkList, folderList, fileList, startButton and repeatCheck members. Nothing behaves differently, so no new test is needed. The existing suites building and passing is the check, along with a look for any remaining form9 references.